The UTF-16LE text-file code lives inside the side-file module. That module keeps the FF FE byte order mark, the encode and decode helpers, and a general WriteTextFile diagnostic dump. Site calls include the side-file header only to write their debug dumps, which ties page-dump code to album side files. I want plain "write this text as a UTF-16LE file with a BOM" to come from a small platform-level place that any code can use. Side files must keep producing exactly the same bytes as before.

Right now this file defines its own kByteOrderMark, a ToUtf16Le that splits each char16_t into a low and a high byte, and a FromUtf16Le that rebuilds units from byte pairs and drops a trailing odd byte. Because the conversion goes unit by unit, lone surrogates survive a round trip. The file also exports WriteTextFile, which atomically writes the BOM followed by the encoded text. Its declaration in the header calls it a diagnostic dump that callers need not care about. SiteCall::Dump pulls in the side-file header only to reach it, so general text encoding is tangled up with album naming logic.

I will move the encoding and the BOM into a platform text-file unit. This file will then take BYTE_ORDER_MARK, ToUtf16Le and FromUtf16Le from there through using-declarations inside its anonymous namespace. That way AppendPictureName and the marker readers keep their short names and need no edits beyond the BOM reference. WriteTextFile leaves both this file and its header. SiteCall::Dump calls the platform writer directly and stops including the side-file header. I could rename every call site to qualified names instead, but the using-declarations keep the edit small. Any other callers of WriteTextFile probably still need a look.

The behaviour has to stay byte-identical. AppendPictureName must still write FF FE followed by the line when it creates a file, and append without a BOM when the file already exists and this is not the first entry. Tests should pin down the exact BOM bytes, little-endian byte order, lone surrogates round-tripping, an odd trailing byte being ignored on read, and the dump writer replacing any existing file.